The store's write lock only coordinates threads inside one process. When two launcher processes share a data root (two windows, or a window and the headless driver), both can write the same URL's part file at once. One can resume or abandon the other's half-written part, and the bytes can interleave so that a hash is recorded for a file that does not hold them. Writes of a store path should be exclusive across processes too. Committed store files, and every hard link to them in an instance, should also be read-only, so that an in-place edit in one instance cannot silently change the store and every other instance.

Today a WriteLock is just a key in an in-process claim. begin_write and resume_write take it, and PendingWrite keeps it until commit, abandon or destruction. A second process knows nothing of that claim. It can call try_lock_write and succeed. abandon_write can delete a part that another process is filling. resume_write can append to it. The test helper swap_content_keep_times opens committed files O_WRONLY, so committed files are writable now. A hard-linked jar in an instance is the same inode, so writing it in place alters the store copy.

The fix I want keeps the in-process claim and adds an OS flock on the part file itself. The WriteLock holds that file open and locked, which means the part exists, empty if there was none, for as long as the lock lives. A flock on a separate lock file would also work, but locking the part ties the lock to exactly the bytes being written. The cost is a race. A holder can commit, renaming the part away, between my open and my flock. So after locking I compare fstat of the descriptor with lstat of the name and loop if they differ. A symlink in the part's place is unlinked rather than followed. A part with st_nlink above 1 or a non-regular file is replaced with a fresh file. A file system that rejects flock (ENOLCK, EOPNOTSUPP and similar) falls back to the in-process claim alone.

Because the lock now creates an empty part, release must remove an empty part it still owns. Otherwise every lock_write would leave a zero-byte file behind and stats and resume would see junk. The existing WriteLockIsExclusivePerPath test has to change: inside the second lock the part exists and is empty, and after that lock is released it is gone. The engine's restart currently drops the PendingWrite and re-acquires with try_lock_write. That opens a window where another process takes the path. It should become an in-place start_over on the PendingWrite that truncates the part and resets the hash under the lock it already holds.

commit should check that the part holds exactly what this writer wrote. A writer that takes no lock could have appended bytes. In that case the commit fails with "{part} changed while it was written: N bytes written, M found", removes the part, and records no row. It then chmods the file to 0444 before the rename and records size and mtime from the file it actually renamed. swap_content_keep_times must chmod to 0644 first, since its target is now read-only. Leftover parts must stay writable so they can be resumed.

Tests to add. A forked child with its own connection writes half a body and signals over a pipe. While it holds the part, the parent's try_lock_write fails, and abandon_write leaves the part at half its size. The parent then lets the child finish and blocks in lock_write until the commit. After that it sees the full file and a row whose sha1, size and mtime match the file, resume_write finds nothing, the child exits 0, and no part remains. A second test appends "+foreign" through a raw descriptor after "own bytes" and expects exactly the 9-versus-17 message, no final file, no part and no row.

A third test checks modes. A put file is 0444 and so is its hard link. An interrupted part keeps its owner write bit. Resuming and committing gives a new 0444 file, while the linked copy still reads "shared bytes", because rename replaces the name and leaves the old inode to the link.